When a survey is found damaged while its pages are read, the page-reading controller tells that the kept counts alone are damaged only for itself, by reopening the file afterwards. Every reader of pages should get that same message, built once where the damage is found.

Today ControleDesPages::lire catches the ErreurMoteur from reading pages. If it is BaseEndommagee and no stop was asked, it calls dommageDesComptesSeuls(fichier). That opens the file a second time in Verification mode and asks dommagesHorsDesTables(). If the damage spares the fiches and lists, it swaps the refusal for a French message. So a second open happens after a failure, and the finer message exists only on this one path. The base itself already knows the answer when lireLesPages fails, so the classification belongs there.

I plan to wrap the page reading in BaseSqlite::lireLesPages. A BaseEndommagee error whose pages all lie outside the tables is thrown again as comptesEndommages, and anything else is rethrown unchanged. The controller then keeps e.message() for any BaseEndommagee or PasUneBase. The Enquete.h include goes, and dommageDesComptesSeuls with it. The outil test should also show that verifier refuses, and leaves the file as it was, when the damaged file cannot be set aside.